The arithmetic-JPEG tests never cover restart markers. The test helper that builds JPEGs has no way to ask for them, so a decoder that mishandles restarts inside scan data would go unnoticed. The helper should be able to emit restart markers at a chosen row interval. Then a restart-marked picture can be checked against its Huffman-coded twin, both baseline and progressive.

JpegBytes builds a compressor and sets the quality. It applies jpeg_simple_progression when progressive is set and chooses arithmetic or Huffman coding through cinfo.arith_code. It never touches the restart interval, so every picture it produces has one uninterrupted entropy-coded stream per scan. A decoder's handling of RSTn markers, such as resetting arithmetic statistics and DC predictions or realigning at the marker, is therefore never exercised.

The smallest fix is one more trailing parameter, restartRows, defaulting to 0, assigned to cinfo.restart_in_rows before jpeg_start_compress. A value of 0 leaves the interval as the library's defaults set it, which is presumably none, so existing callers keep their output. Counting in MCU rows rather than MCUs (restart_interval) is simpler to reason about, and the library converts it.

The header declaration and its comment need the same parameter. A test should compare the loader's Dct.X for a 320×240 colour image built with arithmetic coding and restarts every 2 rows against the Huffman build without restarts, for both baseline and progressive.